The installation test assumes the copy-progress gauge always ends one short of its maximum. In fact the steps after the copy set the gauge to a fixed position of 26, so the test is wrong for any package whose file count is not small. It should check the real end position.

Right now, when the Quilo directory exists under the chosen path, the test checks that Kopy->G's maximum is files + 2 and its progress is files + 1. Here files is the count of entries under the package's stage directory. The maximum check is correct. The progress check encodes the wrong rule. After the copy, the installer's later steps set the progress to 26, not to max − 1. The gauge's maximum then caps that value when it lies above. The two only match when the package is small enough that the cap wins. Otherwise progress stays at 26 and the old expectation fails. I will keep the maximum assertion and the existence guard as they are.

I will express the expected progress as std::min(26, files + 1). That means adding <algorithm>. I will also reword the comment so it no longer claims "one short of its maximum." The fixed value 26 belongs in the test because it is the behaviour being pinned down.

I still need to check how the gauge clamps and the exact order in which the later steps set the position and the maximum. That should confirm that a small package really lands on files + 1 and not on files + 2. The case that most needs a look is when files + 1 is close to 26. The test should keep both branches honest: progress capped by the maximum for a small stage directory, and exactly 26 for a larger one.